The preferences test file also tests the Windows-1252 conversion. Its opening comment describes both jobs. It holds the byte-by-byte table for 0x80–0x9F, the round trip of all 256 bytes, and the cases where unknown characters become "?". These checks belong to the shared text encoding, not to the 1392-byte preferences record. Mixing them makes the file harder to read and ties encoding failures to the preferences suite.

The preferences tests should cover only the record: field offsets, byte-exact round trip, fallbacks for damaged files and failed saves. The encoding checks should live with the encoding.

Right now TestPreferences starts with five Windows-1252 slots before any record test. windows1252De80A9F checks, through its data function, the 32 bytes where Windows-1252 and Latin-1 part ways, in both directions. The five undefined bytes map to the C1 control of the same number. windows1252ChaqueOctetRevientIntact decodes all 256 bytes, expects 256 characters, and checks that they encode back identically and that PeutCoder accepts them. The last pair checks that characters outside the set become "?": Chinese, Latin Extended, an emoji as a single "?", lone surrogates at either end. It also checks that a real 0x1A, a real NUL and a real "?" pass through as codable.

None of this touches the preferences record. It sits here probably because the record was the first thing to need the converter. Other test files are also being trimmed in the same pass. The text-file test becomes a write-only test and drops its CR LF and encoding cases. The game-layout test drops its answer-typing cases. The bilan test drops its individual file-name cases. So the rule is one test file per unit, and the Windows-1252 cases probably move to a test of their own. I still need to confirm that such a test exists or is created alongside, so the coverage moves rather than disappears.

I could keep the cases and only retitle the file. But then a preferences failure and an encoding failure would still share one suite. Someone changing Windows1252 would have no obvious test to run. Moving the cases out is cleaner and follows what the neighbouring files are doing.

Some things stay in this file. initTestCase still requires Windows1252::Disponible(), because the record holds Windows-1252 text and every remaining test depends on the converter. The header core/Windows1252.h therefore stays included. The opening comment is reworded so it promises only the record: offsets, byte-for-byte round trip, fallbacks, and saves that fail without harming the file.

The main edge cases to carry over are in the moved tests themselves. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to U+0081 and so on, not to U+FFFD, or round trips would lose bytes. The emoji is a surrogate pair and must yield one "?", not two. A lone high surrogate at the end of the string must not be read past. A real "?" in the input is codable, which is why PeutCoder cannot simply look for "?" in the output.

Wherever the tests land, they should still pin the 32-entry table both ways, the 256-byte identity, and the unknown-character rows with their codable flags. The record tests here should keep running unchanged. Only the slot declarations and bodies for the five encoding functions go, and the class declaration must match.